A vehicle with a very large number of saved trouble codes makes the Trouble Code Report impractical: making the PDF takes far too long, and the document runs well past the page limit. Because the page for the mechanic comes last, it is what gets lost. Long reports should stay within the page limit and still be made quickly. The owner's sections and the mechanic's page must survive. The report should explain as many codes in full as fit, still list every code, and say plainly that it was cut. Callers also need to know whether a report was cut and how many codes it explains.

Today pdfData composes everything in one pass: the vehicle block, a code section per code, the owner's sections, then the mechanic's page. It renders whatever comes out. The vehicle block joins every code into a single "Codes in this report" paragraph. With thousands of codes, that one paragraph is a problem on its own, because the typesetter's time grows faster than a paragraph's length. So the first fix is to split that list into paragraphs of codesPerParagraph codes. Each part except the last ends with a comma, so the list still reads as one sentence.

The deeper problem is length. ReportDoc's layout now stops typesetting once the lines would fill pageLimit pages, and it reports whether the layout is complete and how many characters it laid. I plan to compose the full document first. If tooLong, a cheap count of paragraph breaks, says it cannot possibly fit, I skip laying it out. Otherwise I lay it out once, and if the layout is complete I render from that same Layout, so the typesetting is not done twice. An uncut report keeps its usual order.

When it does not fit, simply truncating the laid-out body would drop the mechanic's page and might stop in the middle of a code section. I will compose a cut version in a different order instead. The vehicle block comes first, with a warning notice; then the owner's sections; then the mechanic's page; and then whole code sections, with the first one starting a new page. The mechanic's summary could itself be huge, so mechanicSummary takes a code limit. A cut report caps it at cutSummaryCodes paragraphs, followed by a line saying how many more codes there are and that they are listed at the start.

To choose how many sections to explain, I start with all of them. I record where each section ends, lay out the document, and count the ends that fall within the laid characters. The next try uses the smaller of that count and one less than the current number. That way each pass makes progress even if the notice or the mechanic's text shifts, and the first guess is usually close, which beats a blind binary search. The loop returns once a layout is complete, or once zero sections are explained, whether or not that layout is complete. The notice says "all" when every code is still explained and "the first N" otherwise, and the count feeds into its text. An empty code list still takes the early "No trouble codes" path.

Callers need more than bytes. pdf returns the bytes, whether the report was cut, and how many codes it explains, and pdfData becomes a thin wrapper. I will split the file writing into a static writeFile that takes bytes already made, so a caller can show the cut status without building the PDF twice. ReportDoc needs the Layout type, tooLong, and render and renderTo overloads that take a layout.

Tests should cover several things. A report with enough codes to overflow must come out marked as cut, with pages no more than pageLimit. It should explain fewer codes than it has, list every code, show the notice, and keep the mechanic's page. A small report must not be cut and must explain all its codes. Empty code lists and a hostile, very long single list should still produce a non-empty PDF.